The LoggingMode enumerators ERROR, WARNING, DEBUG and TRACE collide with common macros that host builds define, such as ERROR, DEBUG and TRACE. When a host defines one of them, the SDK fails to compile. The levels need spellings that no such macro can clobber, with the same numeric values and behaviour.

Today LoggingMode is an enum class over std::int32_t with ERROR = 0, WARNING = 1, DEBUG = 2, TRACE = 3. Being a scoped enum doesn't help, because the preprocessor substitutes ERROR or DEBUG before scoping applies. Any translation unit that includes a host header defining those macros then breaks. The dependable fix is to rename the enumerators to mixed case (Error, Warning, Debug, Trace) and keep the values. A pile of #undef or push_macro guards in our header would be fragile and would also interfere with the host's own code. I'll add a header comment explaining the spelling so nobody reverts it.

Every use site has to move together. That includes the options default and the ParseLogLevel table in this tool, where the user-facing strings "error", "warning", "debug" and "trace" stay unchanged. It also includes LevelWord's switch, which still prints the uppercase words, the capturing and native services, Log's state default and Write switch, and the tests. The tests should go on expecting identical output such as "[NuvraMobileSDK DEBUG <Identity>]: sync done". A build with those macros defined would also be worth a look.